Folder tiles in the sidebar cannot be fully used from the keyboard. Tab jumps from one tile straight to the next and never reaches a tile's rename and delete buttons. Keyboard users should be able to Tab onto those buttons, and the buttons should stay visible while focus is on them.

Today Tab from a focused folder tile lands directly on the next tile. The rename and delete buttons are probably excluded from the focus chain. Visibility of the buttons (showsButtons) seems to follow the tile's own focus or hover. If I just make the buttons focusable, moving focus from the tile to its rename button could count as the tile losing focus. That would hide the very button that now holds focus, and hiding a focused widget pushes focus somewhere unexpected. So showsButtons has to treat focus anywhere inside the tile, including its child buttons, as "focused". The buttons should hide only once focus leaves to another tile.

The order must be tile, then rename, then delete, then the next tile. It has to hold after reorderFolders too, so the tab order probably needs rebuilding whenever tiles are rearranged. That is more than leaning on creation order. Reaching the buttons also means tests can open the folder dialog. That dialog is not a modal widget, so the other screen test's cleanup should close every QDialog, not only HelpGuideDialog. The test should pin down the exact focus sequence after a reorder. It should check that the buttons remain shown while rename has focus, and that they are hidden on tile 0 once tile 1 is focused.